The edit control's embedded button tracks its pressed and hot look with two loose booleans, separate from how other skinned controls handle pressable parts. As a result, its behaviour under the pointer (press, drag off, release, hover) can drift from the rest of the skin. It should look and react the same way as the other pressable parts.

Today the edit control keeps m_buttonPressed and m_buttonHot as two bools and computes buttonFace() from them out of line. The mouse handlers presumably set and clear these flags by hand and decide on their own when to repaint. That duplicates logic which a shared pressable-part helper in PressablePart.h probably already covers for other controls. I'll replace both flags with a PressablePart m_button. buttonFace() then just returns m_button.face(), and the include switches from FaceState.h to PressablePart.h. I still need to check that PartFace is reachable through the new include.

Rather than scattering pointer checks across press, move, release and leave, I'll add overButton(event), which maps a mouse event to a Pointer against buttonRect(). I'll also add moveButtonPointer(Pointer), which feeds that to m_button and repaints only when the face actually changes. The edge cases are dragging off the button while held (no longer pressed, not hot), dragging back on, releasing outside, and leaving the control. Non-button mode should stay untouched. Tests should pin the face for each of those transitions, and should check that pointer moves which leave the face unchanged do not trigger a repaint.